The "Geburts-/Jahrestage" window and the other wizard-style windows each build their own side-panel-plus-content layout. The copies have already drifted: this window leaves a gap between the side panel and the content that the generator and password dialogs do not. All these windows should share one layout so they look identical, and new windows should get that layout without copying setup code.

Right now the TFormBirthdays constructor creates an outer QHBoxLayout on the window with zero margins. It adds the WizardSidePanel for "Geburts- und Jahrestage", then builds a separate QVBoxLayout with 12-pixel margins that holds the steps and buttons. Only at the very end does it attach that column to the outer layout with stretch 1. Unlike the dialogs that call outer->setSpacing(0), it never sets the spacing, so it keeps the default gap next to the panel. The same boilerplate is repeated in the calendar, generator, password, address, import and export forms, and that repetition is how the inconsistency crept in.

I'll add a free helper next to WizardSidePanel. It builds the outer layout with zero margins and zero spacing, adds the panel, attaches the content column with stretch 1, and returns that column. Each constructor then fills in the returned column and drops its trailing addLayout call. A common base class would be heavier, because some forms are QDialog and others are QWidget with Qt::Window, so a helper fits better. Attaching the column before it is populated is fine in Qt. The birthdays and calendar windows will lose their small gap, which is the intended unification. A test should check that the window's layout holds the side panel first and the content column second with stretch 1, and that the margins and spacing are the same across all these forms.